Decoders that cannot get memory are reported wrongly. When a zstd, xz, gzip or bzip2 decoder cannot allocate what the data needs, even within the allowed --memory, the error says "the compressed data is corrupt", or something vague like "cannot start zstd", and the failure code is compressed_corrupt. It should say the decoder cannot get the memory it needs, with the out_of_memory code. The same should hold when the system refuses a thread: read on without it, or fail as a resource problem. Separately, xz padding that is not a multiple of 4 bytes is accepted silently today. It should be rejected, as xz -t rejects it.

Today every non-null string that a decoder's step returns ends up as "the compressed data is corrupt: …" with failure::compressed_corrupt. The only exception is needs_memory, which maps to memory_limit. So an allocation failure inside a library reads as corruption. For xz it reads "corrupt: out of memory". For zstd, a failed context creation gives "cannot start zstd". For gzip and bzip2, a failed init collapses into a bool ok_, and the reason is lost. The cause is that the decoders report allocation failure as an ordinary error string, and the base class has no way to tell it apart from corruption.

I mirror the existing needs_memory approach. I add a second sentinel pointer, no_memory, which step returns when the library reports an allocation failure. The base class then compares it by identity and fails with "the <format> decoder cannot get the memory it needs" and failure::out_of_memory, using name_of(format_). To return it reliably, each source has to keep the init result instead of a bool. gzip keeps inflateInit2's int, bzip2 keeps BZ2_bzDecompressInit's int, and xz keeps lzma_ret. Each then maps Z_MEM_ERROR, BZ_MEM_ERROR or LZMA_MEM_ERROR, at init and during decoding, to no_memory. For zstd, a null d_ probably only happens when allocation fails, so that becomes no_memory too. ZSTD_error_memory_allocation from a decompress call maps the same way, and it has to be checked before the windowTooLarge branch.

Keeping the init code changes some cleanup. gzip's destructor should call inflateEnd only when init succeeded. bzip2's restart should end the old stream only if it was started, then re-init, and check the result afterward. That way a failed re-init is reported with its real reason rather than always as "cannot start libbz2". Checking the result after the restart block also covers a failure in the constructor.

Threads come next. read_ahead_source starts its worker in the constructor, so a std::system_error escapes to the caller and fails the whole run. I move the thread start into a start() that catches system_error and returns false. The factory, reading_ahead, then hands back the inner source with release() and reads on the caller's thread. The destructor must skip the stop and join when no thread ever started. In the other files, convert_noexcept maps system_error to out_of_memory, and the line pipeline goes on with the threads it got, or alone. The message logic there now takes what was thrown and rewrites only a bad_alloc's text. This matters because the decoder message now arrives with the out_of_memory code and must not be replaced by a bare "out of memory".

The xz padding rule is that stream padding comes in multiples of 4 bytes. I count the zero bytes skipped between streams in padding_, and reset it when the next stream starts. Once the padding is over, either at raw end or at a non-zero byte, a count not divisible by 4 fails as compressed_corrupt. The loop must not decide while more input may still come. If the buffer is empty and the raw end has not been reached, it continues and refills first. That way, padding split across a refill still counts as a whole. The check applies only to xz; gzip still skips zeros freely.

The tests should pin down two padding cases. Three zero bytes at the end and six zero bytes before a second stream must both fail with the multiple-of-4 message at the line reached, while zero padding stays fine. Under an address-space limit with --memory=2GiB, a zstd file with --long=30 and an xz file with a 1 GiB dictionary should both report "the zstd/xz decoder cannot get the memory it needs". The code must be out_of_memory, the exit status 1, and the output file left untouched, with both -j1 and -j2.